On a time axis that runs in hours over a datetime project, the minor row repeats the same day letter or number under every hourly unit, so the hours cannot be told apart. Each hourly unit's minor label should show the hour of the day it starts at (0 to 23), while the major row keeps showing the date.

Today the renderer formats every minor label the same way. For a datetime axis it divides the unit's time by QOR_SECONDS_PER_DAY and passes that to host_format_value with minor_width and minor_format_handle. Under INTERVAL_DTHOUR that gives the same day letter for each of a day's hours. Under months, quarters and years timeaxis_minor_labels_shown already hides the row. Hours should keep the row, so I will not hide it. It just needs other text. I will move minor formatting into a helper that the renderer calls. For DTHOUR the helper takes the seconds into the day as t minus floor(t / 86400) × 86400 and formats them with an "HOUR" format at width 2. I look up that format's handle during layout next to the other two, and the view gets a field to store it. Using floor rather than a plain remainder keeps hours correct for times before the epoch.

The test sets seconds as the time unit and a DATETIME project from 0 to 2 with DTHOUR. The axis starts three hours before the first day. The major row should read 28FEB27, 01MAR27, 01MAR27, and the minor row 21, 22, 23, 0, 1, 2, 3, 4. That pins down both the wrap at midnight and that the date stays in the major row.